The worksheet window can now pick problems from a single step, such as 4-6, with its own limit fields. However, the screenshot program only captures that window in its file-sourced state. Nothing in the saved pictures shows the window with a step chosen.

The program should also save a picture of the worksheet window drawing from the form, with step 4-6 chosen and seed 42. The new image should sit beside form.png, about.png, worksheet.png and progress.png. That way the documentation and reviewers can see the step layout, and the program fails if that layout cannot build its pages.

The screenshot program drives each dialog from its main callback. For IDD_WORKSHEET_DIALOG it currently clicks IDC_WS_FROM_FILE, saves worksheet.png and cancels. In the dialog itself, picking a step is a combo-box choice on IDC_WS_STEP. The choice is handled through ON_CBN_SELCHANGE by OnStepChanged, which probably shows or hides the limit fields for that step. Setting the selection programmatically does not send the notification. So, after the first picture, I have to do what the tests' Choose helper does: SetCurSel on the combo, then send WM_COMMAND with CBN_SELCHANGE as a user choice would. That helper is moving into WorksheetTest, where the screenshot program cannot reach it, so I repeat the two calls inline rather than linking test code.

I find the index with WorksheetStepIndex("4-6") instead of hard-coding a number. Entry 0 is the form entry, and the step order comes from StepInfos, so a literal index would break if steps were reordered. WorksheetStepIndex returns 0 for an unknown id, which would quietly picture the form entry. Checking GetPages() catches a layout that produced nothing, though not that particular slip. First I switch back to IDC_WS_FROM_FORM, since the file source was just selected for the first picture. Then I set the seed text to 42 so the image is repeatable.

The case needs braces now that it declares a local reference. That reference is a static_cast of the dialog to CWorksheetDlg, which gives access to GetPages. I fold GetPages() != nullptr into saved, so the run reports failure if the step layout yields no pages. It is also worth checking whether GetPages waits for a pending layout; if it does not, the picture might catch a stale state. The header comment needs to list worksheet-step.png. The step PDF itself is covered separately by the test comparing it with `vestro-cli sheet --step`.